The test helper that reads the picture numbers burned into a converted output file exists only in one test file. Other tests, such as the window tests that check the files each kind of ending leaves, need the same frame-by-frame check. It should be shared instead of copied.

Today `OutputPictureNumbers` sits in an anonymous namespace in the conversion damage tests. It runs ffmpeg over the file, scales to 352×240, crops the top 32 rows to gray raw video, and calls `ReadPictureNumber` on each 352×32 slice. It relies on that file's `kWidth` and a literal 32. I am moving it into the shared test helpers beside `SectorStreams` and `ZeroSectors`, so any test can read an output's numbers. Copying it into the window tests would leave two readers that could drift apart.

In its new place I use a local `kTitleWidth` of 352 and `kBoxHeight` for the slice height. I still need to confirm that `kBoxHeight` is 32, because the crop in the command is hard-coded to 32 rows and the slice size must match it. The behaviour stays the same: a failed ffmpeg run gives an empty vector, and a short trailing slice is dropped. The helper also needs a declaration in the shared header. The damage tests should keep passing unchanged through the shared copy.